The segmented control always splits its width into equal segments and has no way to size itself to its titles. A short title next to a long one ("Kart" beside "Satellittfoto") either wastes room or clips the long title. I want an optional mode where each segment is as wide as its title needs, and I want sizeToFit() to give every title room. Taps must land on the segment actually drawn under the finger.

Right now both drawRect and touchesEnded work out the segment width on their own as the width divided by the title count. If I let segments have different widths, those two would disagree unless they share one layout. So I'll compute the segments' rectangles in a single place, segmentRects(), in the control's bounds. Drawing will translate those rectangles into the paint rect, and hit-testing will pick the first rectangle whose right edge is past the tap's x, falling back to the last one. In apportioned mode, each title gets a weight of its text advance plus padding on both sides. Otherwise every weight is 1. The bounds width is then shared out by those weights, so the result always fills the control exactly.

sizeThatFits returns the sum of the natural widths when apportioning and the widest natural width times the count when not. The height is the fixed one. With no titles it returns zero width, which also keeps the max_element call away from an empty list. A test should size a two-title apportioned control to fit and check that the longer title's segment is wider and ends at the frame's right edge. It should tap just past the first segment and expect index 1, and check that an empty control fits to zero width.